A few lines in this recording file run past the project's column limit, which now appears narrower than before. Other files are getting the same treatment. They should be rewrapped so the formatter's check passes and diffs stay readable. Nothing about what the code does should change: the narrowing helper and the INI read must behave exactly as they do today.

In this file, two spots break the narrower width. The first is the one-line loop in `narrow`, where the loop header and its body sit on a single line. That body copies each wide character below 0x80 and writes '?' for any other, stopping before `capacity` runs out, then ends the string. The second is the `CreateFileW` call in `readIniForRecording`, whose first argument line is too long. I'm moving the loop body onto its own indented line and, in the call, moving `nullptr` down to the second line. Where the break falls has no effect on behaviour, so I'm leaving the condition, the ternary and the argument order exactly as they are.

I'm not renaming, adding braces or restructuring anything beyond this. Doing so would mix logic changes into what should be a purely mechanical reflow, and it would make the other files' real work, such as the new random-answer support, harder to review. Probably the whole tree should be run through the formatter in one pass rather than fixed by hand. To verify, I'd check that the formatter reports no further changes, that the build is clean, and that the existing recording and replay tests pass unchanged.